The mobile builds could hand the app to a device bridge server that another account runs on the same port. The Android readers need a pure way to tell, from a process's NUL-separated arguments, whether that process is the bridge's server for a given port. The fuzz harness should cover this new reading alongside the existing ones.

The fuzz target already feeds arbitrary bytes to every Android reader: the emulator list, the device list, the boot flag, the Gradle failure, the failed launch, the application id and the JDK version. It traps when output breaks the promised shape. The new reader, `servidorAdb`, splits the text on NULs. It requires a "fork-server" argument, takes the port from "tcp:…" (after its last colon) or from the argument after "-P", and falls back to 5037 only when no port is written. I want the harness to pin the two properties that follow from this. First, any positive answer, for 5037 or 5038, means "fork-server" occurs in the text. Second, when some argument starts with "tcp:", a 5037 answer needs ":5037" or a "-P" somewhere in the text.

I check these by plain substring search rather than by re-splitting the arguments. That keeps the oracle independent of the code under test. Detecting "tcp:" at the start of an argument means checking the text's start and a NUL followed by "tcp:". The looser check for "-P" is deliberate: a "-P" argument can name 5037 without ":5037". The header comment's list of readings also gains "a process's arguments".